Every logon sets profile values that almost never change, such as the server name and the password. Each time, the profile saves and rewrites both the plain profile file and the private secrets file. Each rewrite waits for the disk, so logon is slower than it needs to be, and the files get replaced for no reason. A save that would leave a file's contents exactly as they already are should leave that file alone. A save whose values really changed must still write them. A profile just opened from disk should count as matching the files it read.

Right now CProfile::Save always calls EnsureDirectory and then WriteFileAtomic on Path() with the rendered sections. If secrets are loaded, it also either removes the secrets file, when no section holds a value, or rewrites it atomically. There is no notion of "already on disk", so a SetProps that stores the same values still produces two atomic writes. The cheapest reliable check is to compare the text Render would produce against the text this process last read or wrote. I'll keep two strings, writtenPlain_ and writtenSecrets_, beside the other members with a comment explaining why. I prefer this to tracking dirty flags on every property bag, because those can say "changed" when a value is set back to what it was, and the text is what actually matters.

Both strings have to be seeded. Load records writtenPlain_ only when ParseProfileSections succeeds. LoadSecrets records writtenSecrets_ from the text it parsed, but only in the branch where the secrets file exists and was read. After a successful WriteFileAtomic, the new text moves into the string. On failure the string stays as it was, so the next save tries again. When no secrets remain, the file is removed and writtenSecrets_ is cleared, so that adding a secret later will write the file again. An empty cache that happens to equal an empty render is harmless, because the removal path is taken first. EnsureDirectory now runs only when the plain text differs. That seems fine, since unchanged text means a read or write of that path already succeeded.

The test should take the inodes of both files after a first SetProps, which works because WriteFileAtomic replaces the file. It then sets the same values again, and also sets them through a freshly opened CProfile to check the seeding. Both inodes must be unchanged. Next it sets different values and expects new inodes in both files, with the new server name in the plain file and the new password in the secrets file.